When the input has an error, the corbel sheet shows no results and gives no reason. The data check only writes its error lines to the report. The user should see those errors on screen, where the results would stand, so they know what to fix.

Today Check_Corbel_Model is the only way to validate the model. It works on a Corbel_Model pointer, writes failed lines to a FILE* report through Fail, and the bridge rules can also pop up message boxes. It normalises fields while it runs, so calling it just to draw the sheet would change the model the user is editing. I want an entry point in this header that takes a const model and runs the check silently on a copy. It gives back the same 0/1 result and appends each error line to a vector of strings. I don't want to write a separate screen-only checker, because its rules would drift away from the real check.

The declaration needs <string> and <vector>. The comment has to be honest about three things. The lines keep the report's code page 850 and the 0xCE index switches, so the screen has to render those switches itself. An error with no line of its own still returns 1 but adds nothing. The model itself stays untouched. The copy is shallow, so the check must only write fields of the record, and that is probably worth a look. A test should pin down that the error lines are collected, that the return value matches, and that the model is unchanged afterwards.